Today the sniffer tracks devices and can alert on state changes, but it cannot tell the user what is wrong with the line itself. Examples are two devices on one address, the wrong speed or swapped A and B, noise, missed or late answers, and no polls from the panel. Users want a `--diagnose` option that lists these problems at the end, each with what showed it, in both the normal and the `--tsv` forms, like `--stats`. With `--alerts`, a line problem should be announced when it is found.

The option file parses the flags through `optionTable`, which maps each long name to an action on `Options`, and it keeps the usage text `kUsage` in Russian. I need to add a "diagnose" entry with no value that sets `o.diagnose` through the same `raise` helper `--alerts` uses. It gets no short letter, since this is a rarer mode. The usage text has to describe it: the kinds of line faults it finds, that it prints them at the end, and that under `--tsv` it prints a table for programs, as `--stats` does. The `--alerts` description also has to say that it now reports found line faults.

Outside this file, `Options` needs the `diagnose` field. The replay path must give bytes times when `diagnose` is set, because diagnoses depend on timing. Printing the table at the end also belongs to the main program and a diagnosis table printer, and that wiring still needs a look. A test should check that `--diagnose` parses and sets the field, and that the help text lists it.